The series and volume fields for source kind, colour scale, shape and attach mode are bare int32_t values whose meanings exist only in comments. Nothing keeps a scale number from being passed where a shape is expected, and call sites read as magic numbers. These fields should carry named, distinct values. Model files must keep storing the same numbers, and the tests must still compile and pass.

Today TVol::Shape, TSeries::Shape, ColourScale, SourceKind and AttachMode are all plain int32_t. Their meanings appear only in comments such as "0 rectangle, 1 arrow, 2 circle". VolumeOutline switches on case 0/1/2, and VolumeColour compares scale == 0. The builder assigns literals like AttachMode = 3 and ColourScale = 1. I am giving each of these its own scoped enum, with the stored numbers as explicit enumerator values so files keep the same encoding. Scoped enums block implicit conversion, so every place that reads or writes these fields has to change as well. That covers AddVolumes, which maps the one-based shape setting with a cast, plus the heat-structure and component builders, AttachmentPoint, and the drawing switches. Loading and saving probably need a look too. A file may hold a number outside the named range. It should still be read as it is, and probably the switches then draw nothing or fall back to the default.

The tests in this file assign shapes and scales directly, so they need the same treatment. The shift test sets Shape to TShape::Rectangle. The legend test loops over integer scales, so it casts each one to TColourScale and writes its expected TShowScale entries with named values. A test should pin down that the named values still give the same outlines and legend entries as the old integers.